When a command talks to the programmer over a slow line, such as a USB serial adapter, the window freezes. The transfers wait on the window's own thread, and the exchanges between two progress steps can add up to most of a second, so repaints and input stall. The window should stay responsive while a command waits for the line. The bytes exchanged and the time-outs must stay exactly as they are, and no second command may start meanwhile.

In the POSIX backend, WaitFor polls the descriptor once with the whole time left until the deadline, and retries only on EINTR. It returns false on time-out, hang-up or error, so one read can block the calling thread for the full read time-out. I want the port to run a front-end service during that wait. I also don't want to shorten the time-outs or move the waits to a thread; the command logic stays synchronous. So I'm giving the backend a between callback through an override of SetBetweenWaits, keeping it in between_. When it is set, WaitFor runs it once before waiting. It then polls in slices of at most SerialPort::WaitSliceMs, and if a slice ends with nothing ready, it runs between_ and loops. The deadline is still the one computed at the start, so time spent in the callback counts against the same time-out. The final stretch, when the time left is no more than a slice, is a plain poll, so the time-out returns false as before.

Guarding against re-entry lives in SerialPort::ServiceIfDue, so a read made inside the service waits unserved. The test should show this. A read with no time limit keeps being served until the reply comes, and a nested read inside the service keeps its own 50 ms deadline. Once the service is cleared, a timed-out read pumps nothing.